Closing the backup run window while a set is running behaves badly. The window manager's close box or Alt+F4 shuts it with no question, and the worker keeps going with handlers that still point at a window that no longer exists. Closing that way should work like "Megszakítás": ask first, stop the run on Yes, and keep it running on No. Destroying the window must never leave worker callbacks or queued updates behind. Also, a set whose run ends "Stopped" without the user aborting it is lost silently. Before the window closes, the user should be told which set failed, its first error, and where the log is.

Today a shared `FAlive` flag guards the queued updates. `OnUi` captures a weak pointer to it, and the destructor sets it false and clears `Save->OnTerminate`. That protects updates that arrive late, but the worker is an owned component that outlives this destructor. Its other handlers (`OnAfterCopy`, `OnAfterDuplicate`, `OnAfterBackup`) all capture `this` and can still fire on the worker thread after the window is gone. Only `FinishAndClose`, reached from "Megszakítás" or from the last row, stops and waits for the worker. Any other close skips it entirely, since there is no `CloseQuery` override.

The destructor will make sure the worker ends before the window does. It sets an `FDestroying` flag, calls `Save->Stop()` if a run is going and the worker has not ended, then `Save->EndThread()`, then `TThread::RemoveQueuedEvents(this)`. For that last call to take back anything, `OnUi` must queue on behalf of the window with `TThread::Queue(this, ...)`. Each queued lambda checks `FDestroying`, so updates that happen to run while the thread is ending do nothing. Keeping the weak-pointer scheme would be the smaller change, but it cannot cover a handler that is still running on the worker thread. Only ending the worker first does. With that in place `<memory>` can go and `<functional>` comes in.

For closing, I split `FinishAndClose` apart. `ConfirmAbort` asks the question and clears `VxCheckBox1`. `StopRun` terminates the worker and pumps messages until it ends, capped at `WorkerEndWaitMs`. It also checks a new `FRunning` flag, set in `SpeedButton1Click`, so it never waits on a worker that never started. The callers then close the window themselves. A `CloseQuery` override first defers to `TForm::CloseQuery`. It lets the close through when nothing runs or when `FClosing` is already set, which is how the button and the last row's `Close()` get past it without a second question. Otherwise it asks, and on Yes it stops the run. "No" returns false and the run continues.

Reporting needs the outcome of each set, which the worker does not expose yet. In `RunTask` I store "Ok" or "Stopped" in a new `Status` member on `TVxThreadActiveTask`, right before the history line is written, and build that line from the same value. `OnAfterBackup` reads `T->Status` on the worker thread immediately and passes a plain bool into the queued update. That update marks the running row `Failed` only when `FClosing` is not set, so a user's abort is not reported as a failure. A new `OnErrorEvent` handler records the row's first error. All of these updates go through one queue in order, so an error lands on the current row before that row's `NextRow` advances the index. `RunningRow` is factored out so both paths can find the current row, and `RunningBar` uses it too. The row aggregate gains `Failed` and `FirstError`, so `AddRow` has to initialise them.

When the last row finishes, `NextRow` calls `StopRun`, then `ReportFailures`, then sets `mrOk` and closes. `ReportFailures` builds one line per failed set, "A(z) <name> mentése nem sikerült (Stopped).", followed by "Az első hiba: …" when an error was recorded. If `Save->LogFilename()` is not empty it appends "A napló: " and the path. It trims the text and shows it as an `mtError` dialog, and says nothing when no set failed.

Tests should cover a set whose source folder is missing. The other set's archive should still be written, and the final message should name only the failed set, include the missing folder in the error, give the log path, and be `mtError`. A second test should close while a large file is copying: No keeps the run going, Yes stops it. Deleting the window mid-run should leave `CheckSynchronize()` with nothing to process.